The byte hasher lives inside the index-cache code, yet the word-text scan also uses it and must split each 64-byte step into two 32-byte calls. The hasher should stand on its own and work in 64-byte blocks. Index caches written with the old hash must be refused and rebuilt.

Today this file defines HashBytes on top of index_cache_detail::Hasher, which mixes 32-byte blocks over four lanes. The word-text scan includes the index cache header only to reach that class, and calls Block twice per 64-byte step. I am moving the hasher and HashBytes into a small header of their own, byte_hash, with a 64-byte block, so the scan makes one call per step. That changes every sum HashBytes gives. An old file would already fail on its sums, but I would rather refuse it by name. So I bump the last magic character from '1' to '2' and note what that digit counts. TextHashOf stays here, calling the moved HashBytes.

Other code must follow. kPieceBytes becomes 64 blocks of 64 bytes, which is still 4096 bytes. The trie check's Block assumes exactly 32 bytes, so it must loop over groups of four entries and assert that kBlock divides evenly. The HashBytes test should move with the hasher and test changed bytes on both sides of the 64-byte boundary, plus the length. A cache test should show that a file with the old magic gets rebuilt.